The reader and interpreter pass plain `int`s around for several unrelated ideas: token kinds from `ReadToken`, the result of `FindBlockLabel` (a kind, 0 past the "}", -1 at end of file), and the declaration type given to `ExecuteStatements` and `AccessVariable`. Token kinds and expression-item kinds are even mixed when items are created. Nothing stops a value of one category from going where another belongs, and the magic 0/-1 results are easy to misread. I want each of these to have its own type that the compiler checks. Script behaviour should not change.

Today the control-flow handlers work on raw integers. `HandleDo` and `ExpectSemicolon` hold the result of `ReadToken` in an `int` and compare it against `TokenKind` constants. `HandleSwitch` reads `FindBlockLabel` as a three-way integer: below zero means end of file and raises `kSwitchEndOfFile`, zero means the scan passed the block's "}", and anything else is the kind of a label. Every `ExecuteStatements` call passes a bare `NoDeclaration` into an `int declType`. In the executor, `DeclaredType` casts `ValueType` members to `int`, and `Number` and `StringLiteral` create items with `TokenKind` values while `OperatorToken` uses `ItemKind`. So the declaration type, the token kind and the item kind share one integer space, and the compiler cannot see when they get mixed.

My plan is to give each idea its own type. `ReadToken` returns a `TokenKind`. Declaration types become a scoped `DeclType` with `Int`, `Float`, `String`, `Void` and `NoDeclaration`, and `DeclaredType` maps keywords straight onto it rather than going through `ValueType`. Items are always built with `ItemKind`. I am also renaming `KeywordOutcome` to `RunStep` and dropping the executor's local `Step` alias. That leaves one name for "what a token did to the run", used by both the handlers and the executor.

`FindBlockLabel` needs the most thought. I could add a sentinel member to the token enum for "past the brace", but that would put something that is not a token into the token type. Instead it returns `std::optional<TokenKind>`. An empty result means the scan went past the "}", and `TokenKind::End` means the text ran out. This keeps the kind meaning "what was found" and gives "nothing found" its own clear form. In the first switch loop, the end-of-file check comes before the empty check. Comparing an empty optional with `TokenKind::End` is simply false, so the order stays correct. The default-label loop used to stop on `<= 0`. It now stops when the result is empty or is `End`, which covers the same two cases.

A few call sites outside this file have to follow. The `ScriptReader` declarations of `ReadToken`, `FindBlockLabel`, `ExecuteStatements`, `AccessVariable` and `HandleControlKeyword` change, along with the `<optional>` and token-kind includes. The function code needs `ReadParameters`, `RunFunction` and `CallFunction` updated. In the executor, `Word` takes a `TokenKind`, and the now-unused kind argument to `KeywordStatement` goes away. The comment on `AccessVariable` still describes declaration types as "0..3". It probably needs rewording, and anything that stores or compares declaration types numerically needs a look.

Edge cases are mostly about preserving the old sentinels exactly. A switch block whose text ends before its "}" must still raise `kSwitchEndOfFile`, and never quietly break out. A switch with no matching `case` and no `default` must still finish as completed. `DeclaredType` falls back to `Void` for any keyword other than the three value types, as before. Whether the enum values line up with the old integers matters only if something persisted them, which I don't expect.

Tests should pin behaviour down rather than types. A switch that runs a case section and one that runs its default section should both behave as before, and so should a return inside a section ending the run. An unterminated switch block should report the end-of-file message. Declarations of `int`, `float` and `string` variables should still convert values correctly, a `do … while (…);` should still parse, and `break`/`continue` without ";" should keep their errors. The rest is compile-time: mixing a declaration type into a token-kind slot should no longer build.